The built-in synthesizer always plays with the system's General MIDI SoundFont, and users cannot pick their own. Users want to choose a SoundFont file for the synthesizer, including paths with non-ASCII characters. A file that does not load must be refused, so playback never ends up without a working SoundFont.

The abstract engine interface in this header exposes openDevice, closeDevice and clearList, but nothing about which SoundFont device -1100 uses. The engine library now gains BRS4SetSoundFont, and BrisolaEngine wraps it, so the interface needs a matching virtual. It takes a QString, and the concrete engine converts it to UTF-8, because file names like "ピアノ sound.sf2" must reach the library intact. That is why QString is now included here. I give the method a default body that returns BRSERROR_NOERROR instead of making it pure. Test doubles and other implementations probably keep compiling without change, and a fake that ignores the font behaves sensibly.

The comment has to state the contract. The choice applies only to the next openDevice(-1100), an empty path means the system's SoundFont, and a file that fails to load is refused while the previous choice is kept. Tests should pin down that a missing file gives FILENOTFOUND, that a cut file, a text file or a directory gives CANNOT_OPENFILE, and that in each case the previous choice stays in place.